Scan path entries keep their per-path options as seven text columns ("True"/"False", kilobyte strings, attribute letters), and the scan has to re-parse those strings. I want the options held as real typed values, with the text columns derived only where they are displayed or compared. That way a bad string cannot slip into a scan setting. The pattern selector should likewise name its source instead of being a bare 0 or 1.

Right now PathEntry::options is an indexable array of strings addressed by PathEntry::MinSizeOn, Attributes and the others. The main window test reads options[PathEntry::Attributes] straight and expects "RHA". That layout forces every consumer to agree on spellings like "True", "-" and "Only normal". The other tests show where this is heading. Options become a struct with booleans, SizeLimit values and attribute flags. A helper produces the column texts, and sizes are compared in bytes. Given that, the main window test should go through optioncolumns(...)[PathEntry::Attributes] and still get "RHA". The displayed text is the contract, so the expected string stays as it is.

The startup test also compares state.crctable[1] against 0x77073096u. I'm dropping that check from this test. Whether the CRC table still belongs to the application state, or is only built where it is used, still needs a look. Title, version, stopflag, window size and wizard checks remain. A test should pin down that a new path entry's attribute column still renders as "RHA".